The main window never hooks up the reading-aloud features. The read-English and sentence-repeat menu items, the read-speed up/down buttons and the reading timer do nothing. The not-read character lists are also never loaded at startup. Lesson reading should work from the main window the way it used to.

The window header today declares the subsystems it owns: voice, layout, tray, shutdown, tools menu, dictionary and form load. It has no owner for reading aloud. Timer5 has no handler, UpDown_r_up and UpDown_r_down are not wired, and menu_openEC, menu_readen and menu_readen_concentence are not hooked up to anything. I'll add a unique_ptr for the reading subsystem, built from the context and placed before formLoad_. FormLoad should not learn about the reading filters directly, so I'll pass it a loadNotReadLists callback that loads both the English and Chinese not-read lists. I'll also expose a reading() accessor, the same way dictionary() is exposed.

Controls and menus get wired in connectReading() in the constructor. Reader events are different: the voice reader probably only exists after Form_Load, so that hookup needs a separate connectReaderEvents() call made after loading. Because the reader outlives the reading subsystem, the destructor has to disconnect eVoice from the window first. A benchmark should check that triggering menu_readen_concentence on a long lesson starts play_mod 4 and sets read_NUM.